When joindat runs with several threads (GRAF_THREADS above 1) and its output is a pipe or a device rather than a regular file, it does not use the chunked copy that it uses for files, so it loses that speed-up exactly where outputs stream into another program. Threaded runs into a pipe should use the same chunked copy and produce exactly the bytes a one-thread run writes, including with padded lines. The tests should show this byte-for-byte agreement for a pipe as well as for a file.

Today `copy_in_chunks` gives up at the start whenever `out.seekable()` is false, returning false before any work, so a pipe or device output probably falls back to the ordinary path. The reason is the way it writes. It calls `out.reserve` for the whole output size to get a `base` offset, and each chunk's bytes go to their computed place through `out.try_write_at`. A FIFO cannot be reserved or written at an offset, so the threaded copy is never used there.

The chunk results, though, are already taken in order: the worker results sit in `slots` and the consumer advances `written` from the front. Writing positionally was never needed for correctness, only to let a regular file take each chunk at its place. So for an output that cannot seek I can append each chunk's bytes as they come, and the order will be the file order. I am keeping positional writes for seekable outputs, because the reserved size and `try_write_at` are what the file path relies on now. The other route the code suggests, collecting the entire output in memory and writing it at the end, would throw away the streaming and hold a possibly huge padded result. Padding can add millions of zeros to a line, which is why the padded path writes through pieces of bounded size.

So I drop the `seekable()` check from the early return, compute `base` only when seekable (zero otherwise), and send every write through one small lambda: append when not seekable, otherwise `try_write_at` followed by `write_failed` on error. The three write sites, the unpadded one and the two in the padded path, all use it. The `at` arithmetic goes on unchanged; for a pipe it is simply ignored. `TextOutput` needs a way to append ready-made bytes. `write_line` adds a line end of its own (it counts two extra bytes), so it is the wrong tool. I am adding `write_bytes`, which copies into the buffer through `reserve` when the bytes fit and otherwise flushes and writes them straight through, so a large padded piece doesn't have to fit the buffer.

One edge case is a run that stops partway. With a file, a stopped run leaves no file behind, but a pipe may already have been given part of the data and cannot take it back. So a failed run into a pipe is compared only on its exit code and console, not on its bytes.

In the tests, `run_with_threads` gains a `to_pipe` option. It makes a FIFO with `mkfifo` and starts a reader thread that opens it for reading and collects everything until EOF. After the run, if the program never opened the output, the reader would hang in `open`, so I open the FIFO once with `O_WRONLY | O_NONBLOCK` and close it to release the reader, then join. The outcome's output is the piped bytes when the exit code is 0 and "(none)" otherwise.

Both the scatter-set test and the padded-lines test then run the three-thread case into a file and into a pipe. Each time they check that the console matches the one-thread run; the scatter-set test also checks the exit code and compares the output only when the one-thread run succeeded, while the padded-lines test compares the output every time. This should pin down that the appended order matches the positional layout, with and without padding.